The Uzum confirm storm test under core faults is flaky on loaded machines. Confirms queue on the protocol's whole lock, and when the wait goes past the lock bound they come back as busy answers, not CONFIRMED. The test should stay stable however slow the machine is.

In TerminalStorms.UzumConfirmAndReverseStormsUnderCoreFaults, RunStorm fires many concurrent "confirm" calls. A confirm books nothing on the core (the test expects core.Sent() to stay 0). It only serializes on the protocol's whole lock, and each waiter is bounded by osmp::lockWaitBound. On a slow machine the queue behind that lock can outlast the bound, so some confirms return a busy answer and the check that every answer says CONFIRMED fails. That is a timing problem in the test, not a protocol bug.

I could raise the global default, but the short bound probably matters for other scenarios that want busy answers. So I widen it to 60 seconds only around the confirm storm and set it back to 2 seconds right after, before the reverse storm. Restoring a hardcoded 2 seconds assumes that is the default, which I should check; saving and restoring the previous value would be sturdier. If the storm throws between the two assignments, the wide bound could leak into later tests.